The criteria builders (DieukienSo, DieukienChu, DieukienNgay, DieukienBang) are tested only by comparing the condition text they produce. Nothing checks that the database engine selects the intended letters when it runs that condition. Wildcards, Vietnamese letter case, accents, doubled quotes and date bounds can all look right as text and still behave wrongly in a search. Each criteria test should also run its condition against a real incoming-letter year table and check which letters come back, so the tests cover what a user actually gets from a search.

Today the parameterised CriterionExample suite feeds each criterion to the matching builder. It then checks the condition string, that the count reaches 1, and, for numbers only, that the status is kStatusDung. Separate tests cover invalid numbers, blank boxes, unbalanced text criteria, joining with "and", and DieukienBang leaving the count to its caller. All of them stop at the string. That is not enough for a Like pattern with '*' wildcards, or for a field like ng_denchuan that is compared as text in yyyymmdd form. It also matters now that criteria.cpp quotes through db::quoteLiteral instead of jetText. The condition text should stay identical across that switch, but only running it proves the literal still reads back as intended.

I want every case to carry the stt values of the rows it should select. The suite becomes a fixture that creates a data file, adds a cvden2009 table from the project's incoming-letter table definition, and fills it with a handful of letters. Each case then runs its condition through a helper that returns the stt column for that condition. I prefer this to a separate set of tests that only run queries. Keeping the expected text and the expected rows in the same row of the table means nobody can update one without seeing the other. I fill ng_denchuan through normaliseDate, the same way the application would, so the date cases compare like with like.

The rows are picked so that each one tells cases apart. Stt 1, 12, 101 and 150 separate "=12" from a prefix match and give ">100" two hits. 29/02/2004 checks the leap-day upper bound. 10/01/2004 is the only letter before February. "Đoàn thanh niên" and "ĐOÀN THANH NIÊN" check that a lower-case Vietnamese search finds both. "UBND tỉnh Hà Tây" checks that "tay" does not match "Tây". "a b", "ab", "b a" and "ba" in tt_ndung check that the blank before '+' is kept and the blank after it is dropped. "Công ty O'Neil" checks the doubled quote.

Some edge cases are worth pinning as behaviour rather than text. A reversed range such as "7-3" is kept as written and finds nothing. An item after '#' or '!' negates. A criterion that starts with '!' and a quote and contains what looks like a DELETE statement stays one doubled literal inside Not Like. It must select every letter, which also shows the table is still intact. I fold the old NumberNotWithHash and range-with-blanks cases into one case, "# 7, 3 - 4", and I keep the empty-item and invalid-item drops in one case, "5, x,,".

The and-join test moves into the fixture as well. Numbers, text and dates joined together should bring the count to 3. DieukienBang on da_xuli must leave the count at 3, and the combined search must return letter 2 alone. A second DieukienBang with the opposite value, passed count + 1, must select nothing. This replaces the old equality test with one that shows the equality piece really narrows the search.

The test loop can also get simpler. The status string can be declared once and expected empty for text and dates. The date's upper bound can be read with section(u'|', 1). The tests for invalid numbers, unbalanced text and blank boxes need no table, so they stay plain TEST cases. Each one compares the condition and count, and the status where it has one, together as one concatenated string, so a failure shows everything at once. The file needs dates.h and the data file fixture header, and criteria.cpp's move to db::quoteLiteral must keep producing the doubled quotes these cases expect.